The "achieved" and "still possible" percentage labels beside each sheet section are kept as text on the sheet window itself, a second copy of figures that the game already tracks per player and section. The two can drift apart, and every consumer (the sheet painting, test snapshots, game fingerprints, best-score entries) reads the stored strings instead of the real figures. The labels should come straight from the game's figures, for each player and section. They must still be blank until a section's figure first changes, and their values, signs and decimal separators must stay exactly as they are today.

Today the percentage bookkeeping and the text are tangled together. Each time `AddAchieved`, `LowerPossible`, `SetAchieved` or `SetPossible` changes a figure, it formats a label at once and writes it into `lblPercent[section]` or `lblPossPercent[section]` on the current sheet, or on the player's sheet, through `setLabel` and an in-place assignment. The sheet window then carries four plus four strings that are only a rendered cache of `AchievedSum`, `AchievedMax` and `PossibleSum`. This test file reads those strings through `f.sheet()`, so the tests are tied to the cache and not to the figures.

I want the formatting to happen when the label is asked for. Percentages keeps the numbers; the sheet window stops holding label strings. One subtlety is that an empty label means "not updated yet". The existing test checks that section 2 is empty before the first write, and that section 0 stays empty after only a lower-section row is written. A zero figure cannot stand for that, so I'll keep a per-player, per-section "shown" flag for each of the two labels. The mutators set the flag, and `reset` clears it. The possible label computes its ratio against `g.state.SectionMaxima`, so `SetPossible` no longer needs its `maximum` argument. Its callers probably need a look. Where a maximum is zero, the ratio falls back to 0.0 as it already does in `SetAchieved`, so there is no division by zero.

I could keep the strings and add a refresh pass, but that keeps the duplicate state and adds one more path that can fall out of step. Computing the labels on demand is cheap, because they are only read when painting or comparing. Best-score entries have no player index in the game's tables. For those the view needs a label built from the sheet's own grid sums against the column maxima. So `SheetView::paintPercentages` branches on `m_player > 0` and leaves the possible label blank for a best-score entry. The best-score test moves to that grid-based function with the same expected strings.

Everything else that read the fields has to move too. The snapshot helper and `fingerprint` need to ask the game by player index, so the fingerprint loop runs over player numbers 1 to `sheetCount()` and no longer over the `Sheets` container directly. The `InPlaceText` include can go from Percentages once nothing assigns in place any more.

For this file, the assertions keep their exact expected text and change only the source, to the achieved and possible labels for player 1 and a section. That pins several things. The comma-separated "45 (90,0%)" and "1123 (99,6%)" still follow the game's separator. The section-2 achieved label is blank before its first update, and an untouched section stays blank. The section-3 total mirrors the lower section after one lower write. In the upper section, a refused write leaves "522 (96.7%)" unchanged, the Fives and Fours shortfalls take it to "497 (92.0%)" and then to "447 (82.8%)" once the bonus is lost, and a negative middle-section difference still reads "-12 (-9.6%)".